On machines that draw in software, web views still composite their layers through GL. That costs memory and time even where the display cannot show what is behind a window, so see-through windows gain nothing there. On such displays, pages should paint without compositing and still look right, with no stale pixels and the same appearance a transparent window has there.

Today choose_renderers returns nothing. When the only GL is a software rasteriser, it switches GTK to cairo and WebKit to CPU painting, but WebKit still composites layers through GL. The header comment gives the reason: without compositing, a translucent page leaves stale pixels where its content changes. That holds only where the window can be see-through. On a display with no way to show what lies behind a window, a transparent window shows black anyway. So I can drop compositing there, as long as the view's background is opaque black rather than clear. Without transparency there are no stale pixels, and the result looks the same as before.

I make choose_renderers return whether web views paint without compositing, so the decision stays in one place. GtkShell stores the result in paint_without_compositing_ at startup. In create_window it sets the hardware acceleration policy to NEVER and gives the view a background of black with alpha 1 instead of the clear one. A test should pin down both settings on an opaque display and the unchanged transparent path elsewhere.